The Project Options panel covers packing, timing, background colour, lossy quality and picture compression. It offers nothing for the web page settings a project carries, so those can't be seen or edited where every other project option lives. The web page settings should appear as part of this panel. They should be filled from the project when options are shown and written back when options are read. Editing them should mark the panel as changed, the same as any other control, so the project's web output can be configured alongside everything else.

Right now ProjectOptionsPanel builds its own controls in the constructor: the packing mode box, timing checks, lossy quality edit, the lossless and lossy picture checks, and the background swatch. It lays them out in a form, ends with the lossy pictures group, then names the rows after their captions. Each control's change signal is wired to the panel's `changed`. `showOptions` copies values out of a Project, and `readOptions` writes them back. There is no place for web page settings, so they simply can't be reached from this panel.

The web page controls already exist as their own widget, WebPageOptions. I'd rather embed that whole widget than add its individual fields to this already long constructor. It probably owns its own layout and its own mapping to the Project fields, and it offers `showOptions(project)`, `readOptions(project)` and a `changed` signal. That mirrors the panel's own contract, so the panel only has to hold it as another const pointer member and delegate to it. The header gains a forward declaration and the member, placed after `lossyPicturesCheck` to match the initialiser order. The constructor adds it as the last form row and connects `WebPageOptions::changed` to `ProjectOptionsPanel::changed`.

Where it goes matters in a few ways. I add the row before `nameAfterCaptions(this)` runs. That way its children probably get object names like everything else, which UI tests and styling may rely on; whether naming reaches into a nested widget still needs a look. In `showOptions` I call the delegate before the background swatch is set. If filling it emits `changed` during load, that is the same behaviour the other controls already have. The panel's header comment says whether a change matters is decided elsewhere, so I don't suppress it. In `readOptions` the delegate writes into the same Project reference before the background colour is set. Nothing here overlaps its fields, though it's worth checking that WebPageOptions doesn't touch `backgroundColor`.

A test should pin down three things. Opening the panel on a project shows that project's web page values. Editing a web page control emits the panel's `changed`. Reading back yields a project whose web page fields match what was entered, while the other options round-trip unchanged.